The beam designer only takes three typed moments per span: left face, midspan and right face. Users who have an analysis model export a table of moments at stations along each span, often for several load combinations. They have to reduce that table to envelopes by hand, and some export positions measured from the support centrelines rather than from the faces. I want the designer to accept such a station table directly, in either reference, and to give the same beam as the equivalent typed envelopes. Rows that fall over a support, beyond the faces, must not drive the face design.

Today `designBeam` reads each span's `moments` (left, mid, right) and designs from those alone. The typed envelope is sound, but it hides a manual step. Anyone with analysis output must pick the face and midspan values by eye and discard the rest of the diagram. That also drops the shape of the diagram, which cut-off points and splice positions depend on. The input needs a list of station rows, each giving the span number, a position and a moment. It also needs a switch saying whether positions are measured from the left face or from the left support centreline.

I would feed the rows into the same design path, not build a second one. Per span, the rows become a negative and a positive envelope over the clear length. Several rows at one position stand for separate combinations. The face moment is the envelope value at the face, not the peak of the whole table. With centreline positions, I shift each position by half the left support width. The supports are in centimetres, so that is width/200 in metres. Rows that then fall outside the clear span lie over a support and should probably be clipped away, not extrapolated. Those rows will often carry larger moments, so letting them through would quietly oversize the face steel. The validation and error messages in the beam module probably need a look too, for rows with a bad span index or a span with no rows.

The test should pin down equivalence. I take a two-span NSR-98 DMO beam designed from typed moments as the reference. Then I build a table from the same moments, with the negative envelope as a parabola through the face values clipped at zero, and the positive one as a parabola peaking at `mid`, at 51 stations per span. The design must succeed and pass. Each face's `muNeg` must match the reference to 1e-6, since the face values are sampled exactly.

I check total mass only to within 2%, because the sampling alters the diagram slightly. I run the test twice, once with face positions and once with centreline positions. In the centreline run I add a row at each centreline carrying 1.2 times the face moment. If the face moments still match exactly, those rows over the supports are being ignored as they should be.